On a headless machine (no display, no unattended switch, a bare PATH), tmpsweep with an undeletable file still hands its message to the one-shot form program and leaves it to that form to notice that nobody can see a window. The sweep should not launch a form nobody can see. It should write "message: …" to standard error itself, exit with 1, and start nothing. The form program, when started on its own without a display, must still print its message to standard error and exit with 1 rather than abort. The point is that a headless run should never depend on a form's fallback, and no process should be left behind.

The current test runs two cases in a loop in one folder prepared by `SweepWithAnUndeletableFile`: tmpsweep with no arguments, and oneshotform given "tmpsweep" and `kSweepMessage`. Both expect exit code 1 and "message: " plus the message on standard error. That test cannot tell who wrote the line. If tmpsweep starts oneshotform and the form prints the message because it finds no display, the tmpsweep case passes anyway. I think this is probably what happens now. The sweep's headless path then depends on the form's fallback, and a form that blocked could hang the sweep or leave a process behind.

I want tmpsweep to decide for itself that nobody can see a window, and when it cannot, to write the message to standard error and not start the form. I prefer this over hardening the form further because the sweep is what knows it is running unattended-but-headless. Starting a process only to have it give up straight away is wasted work and a place to hang. The form still has to behave when started directly without a display, because other callers may start it that way.

The test splits into two scoped blocks, each with its own `CTestFolder`. In the tmpsweep block I register oneshotform with `AddHeldProgram`, a form nobody could close, so a wrongful launch would show up. I keep the skip when no undeletable file can be made. Besides exit 1 and the stderr line, I assert `WaitForRecord("oneshotform", 0)` is false, meaning the form was never started. The oneshotform block no longer needs the undeletable file, since it only checks exit 1 and the message on stderr. I also switch the `find` checks to `EXPECT_NE` against `npos` so failures print the values. The tmpsweep code itself needs the headless check before it launches anything.